Running `quillon --help` or `quillon --version` does not answer the question today. The program goes straight into starting the GUI. Without a display, as on a headless machine, in a package build check or over SSH, the user gets nothing useful. Both options should print their text (usage in Chinese and English, or the version) to stdout and exit with status 0, without opening a window and without needing a display.

Right now main starts a QElapsedTimer and then builds the QApplication from argc and argv. The only option the program knows is --time-startup. Any --help or --version falls through to the toolkit, and with no display the toolkit startup fails before we could answer. So the check has to happen before QApplication exists. I could use QCommandLineParser, but it needs a QCoreApplication for its built-in help and version handling, and that brings back the toolkit start I am trying to avoid. A small scan of argv with std::string_view, wrapped in a helper in the anonymous namespace that returns std::optional<int>, keeps the check free of Qt. main returns the status at once when the helper gives one. The text goes out with fputs to stdout. The version string comes from QUILLON_VERSION, which I expect the build to define. I still need to confirm that, and probably add it to the build file if it is missing.

Edge cases: I accept both the short and long forms, -h and -v. Whichever matching option comes first decides the answer. Other arguments are ignored here and passed on as before, so --time-startup still works. The help text should point at quillon-bank help for the bank tool. A test should run both options without a display, check for exit status 0 and the expected output, and check that no window or session starts.